Window title-bar captions are elided to fit, then laid out and centred, and each step keeps its own small cache of recent results. The style holds a separate list of elided captions, keyed by font, DPI, text and width, next to the centred-text helper's own cache of layouts. Every repaint looks in both, and the helper is keyed on the already-elided string, not the caption itself. I want the helper to take the full caption plus the width to elide at and do the whole job, so the style keeps one cache and the caption paints exactly as it does today.

At present `EstiloDeVentanas::drawComplexControl` calls its own `elidido` helper. That helper looks the caption up in `elisiones_`, a vector of up to 8 entries keyed by font, DPI, text and width. On a miss it calls `fontMetrics().elidedText` with `Qt::ElideRight` at `caja.width() - 14`. The style then passes the elided string to `TextoCentrado::limites` and twice to `TextoCentrado::dibujar`, once for each stroke. `TextoCentrado::disposicion` has its own most-recent-first list, `recientes_`, keyed by DPI, size, text and font. Both caches exist to serve one caption, and on each paint both get searched with nearly the same key.

I am moving the elision into `TextoCentrado`. `disposicion`, `limites` and `dibujar` will take the painter and an elision width, with a negative width meaning no elision. The cache key gains that width, and each entry keeps the displayed string next to the original text. The painter is passed in because elision needs its font metrics, and from it the helper reads the font and DPI itself. Callers then stop working out the DPI on their own; the style's call used to dereference `p->device()` without checking it. I could keep the style's cache and only tidy it, but then the layout cache would still be keyed on derived text, and the two lists would age independently even though they always change together.

Some cases need care. When the width is tiny, `elidedText` can return an empty string. Before, `dibujar` got that empty string and returned early at `texto.isEmpty()`. Now it gets the full caption, so it must also return when the stored displayed string is empty, or it would go on to lay out and draw nothing. The check for `\x9c` length variants now runs on the elided string, not the original. `elidedText` probably resolves variants itself, so an elided caption should rarely hit the fallback. Unelided text with variants still returns nullptr and goes through `drawText`. In that fallback `dibujar` has to elide too, so both paths show the same text. The `\r` and `\t` to space replacement runs on the elided string, as it did before on the already-elided caption.

On the style side I delete `elidido`, the `Elision` struct, `elisiones_` and the `<vector>` include. The width goes to `limites` and to both `dibujar` calls as `elidirA`. The comment on `rotulos_` should say it now covers elision as well. Any other caller of `TextoCentrado` needs its signature updated, passing -1 where it never elided; that still needs a look.

A test should check several things. `limites` and `dibujar` with the same caption, box and width share one cache entry. A different width gives a different entry and different bounds. A width too narrow for even the ellipsis draws nothing. A caption with `\r` or `\t` still lays out with spaces. The painted pixels must match what came out when the style elided first and passed the result in.